A file is listed for upload as a regular file. If it is replaced by a symbolic link before the upload opens it, the upload follows the link and sends the link's target under the listed name. That upload should fail as "not a regular file" and leave nothing on the remote side. A link the user picked as a link should still upload its target.

Right now `SFTPService::upload` rejects directories and then hands the path to `uploadFileReplacing`, which opens the source through `openUploadSource`. That open follows links. So whatever sits at the path when the job runs is what gets sent, not what was listed. A separate lstat check before the open would leave a window between check and open. Instead I want the open itself to refuse links: `O_NOFOLLOW` when the item is `FileItemKind::file`, and following only when the kind is `symbolicLink`. An `ELOOP` in the refusing mode becomes `localItemNotRegularFile` and not a generic `SystemError`.

For this, `openUploadSource` moves out of the anonymous namespace and takes the link mode. The job opens the descriptor itself and passes it to a replacing upload that takes an open file; I still need to check that variant exists or add it. The plain `uploadFile` path keeps following links. The view models must set the item's kind from what they saw, so a dropped or copied link arrives as `symbolicLink`. The test should swap a listed file for a link and expect `localItemNotRegularFile` and an empty remote directory, then upload the same link as a link and get its target's contents.